Adding plugins to a rack must not let a rack end up inside itself. Today only the exact rack's own ID is refused. Another rack instance can still be added, and that can create a cycle of nested racks. Racks should not nest at all: adding any rack instance should fail, and the documentation should say so.

Right now RackType::addPlugin rejects three things: a null plugin, a plugin whose state already has this rack's state as parent, and a plugin whose itemID() equals rackID. That last check only catches the direct case. A rack instance pointing at some other rack, which itself holds an instance of this rack, gets through, and so does any deeper chain. Walking the whole nesting graph to find cycles is possible, but it is more machinery than the rule needs. The simpler rule is that racks do not nest. So I'll refuse any plugin that dynamic_casts to RackInstance. That needs the RackInstance include.

This also covers the old rackID comparison, so I can drop it. The doc comment on addPlugin in the header needs updating to list rack instances among the rejected inputs. I still need to look at callers that might expect to add racks, such as the UI paste or drag-and-drop paths. Tests should check that adding a RackInstance returns false, and that it leaves the plugin's current parent and connections untouched. They should also check that ordinary plugins are still added and wired in series.